The Edit, Delete and View buttons each repeat the same guard logic before acting on a record. That logic checks loaded and busy state, returns focus to the list when the end row is current, and takes the current tag. Keeping three copies in sync is error-prone. I want one shared precondition for record-based actions, with each button behaving exactly as it does today.

Right now cmdEdit_Click, cmdDelete_Click and CmdView_Click each begin with the same sequence. They bail out if bolLoaded is false or isBusy() is true. If recordCurrent() is false, which means the list sits on the end row, they call focusList() and return. Otherwise they proceed only if takeCurrentTag() succeeds. Delete differs only in what it does after the guard: it computes strNextBookmark via vqNextBookmark before deleting. Edit and View differ only in the mode letter they pass to OpenProfileForm. The duplication is the whole problem. If one copy drifts, say the end-row refocus is forgotten, the buttons start to disagree.

I'll pull the guard into a private member that returns bool and declare it in the header next to takeCurrentTag. I considered folding the OpenProfileForm call in as well, but Delete doesn't open a form, so a pure precondition check fits all three callers. The check order must be preserved: the focusList() side effect happens only on the end row, not when unloaded or busy. Tests should pin that. Each button does nothing while busy or unloaded, refocuses the list on the end row, and acts normally when a record is current and the tag is taken.